The print tests still hold pool ids in plain int. The fixture's AddPool returns int, Printed takes an int, and every test keeps the result in an int local. A pool's id comes from the database through TPula::GetId. Squeezing it into 32 bits at the test boundary hides any mismatch with what the pool code stores and loads. It also brings narrowing and sign-conversion noise. Pool ids should travel through the CUPS print tests, and the other pool and serial-print tests, at the same 64-bit width the application uses. Nothing else about the tests should change.

In this CUPS print test file, each test creates pools through PrintRoadFixture::AddPool and stores the result in a const int. Examples are pool, first, second, third, onQueue and onFile. The fixture builds a TPula, saves it and returns pool.GetId(). Its return type is int, and so are its idProfil parameter and the argument of Printed. Whatever width GetId really has, the value is cut to int before any test sees it. It then goes back into Load, into MarkPoolsPrinted and into queries as that narrowed value. Tests that look up a row by id, such as grid.FindRow(a), are handed the same truncated number.

The cause is the fixture's signature, not the tests themselves. So the real fix is to have AddPool return qint64 and take idProfil as qint64, and to have Printed take qint64. Once that is done, every const int local in this file becomes a narrowing conversion. The test's view of an id would then still differ from the fixture's. So each of those locals in this file should become const qint64 too.

I could declare the locals with auto. That would follow the fixture without naming the type. But the neighbouring tests spell the type out, and an explicit qint64 keeps the width visible at the point where a pool id is held. Widening only the fixture and leaving the locals alone would compile, but it would keep the 32-bit cut in every test, which is the thing to remove. I leave other int values untouched: the mode loop variable, the colWybor column and the job counts. Those are counts or indices, not database ids. The std::int64_t serial arguments to AddPool also stay as they are.

The same widening has to reach the other test files that call or define AddPool. The CupsChoices test stores first and second. The SerialPrint and SerialRun tests store a, b and left. The pool-rules tests have their own free AddPool(idProfil, from, to, opis) that returns TPula::Instance().GetId(). The Pula tests have another free AddPool helper, and their ids feed Connection().SelectValue, QueryForProfile and QueryUnprinted. The aid and standsOn fields in their case table hold ids, so they widen too. AddProfile's result is kept as a profile id in those tests. Whether AddProfile, MarkPoolsPrinted and TPula::Load already accept 64-bit ids still needs a look. If any of them takes int, the narrowing just moves there. The literal 99999 passed to MarkPoolsPrinted next to a qint64 should still form a valid list.

There are some edge cases. The pools are used as a pending-job key, as a brace list for MarkPoolsPrinted, and in equality checks against query results. In each of these the element type now has to match. Mixing int and qint64 in one initializer list can fail to compile as a narrowing, so I check every place where a literal sits beside a widened id. I also check the ASSERT_GT(id, 0) comparison and the EXPECT_EQ checks against QVariant results, because a qint64 compared to a QVariant holding an int must still compare equal.

No behaviour should change, so the existing tests are the check. They should build without narrowing or sign-conversion warnings at the id sites. They should still pass, with the same pools marked or left unprinted and the same jobs reaching CUPS. A pointed test would save a pool whose id is forced above the 32-bit range, then confirm that the fixture returns it intact and that Printed reads it back. Whether the schema lets me seed such an id still needs checking.